Several sources, this test file among them, no longer match the layout the project's formatter now produces. Calls and range-for headers are wrapped at a narrower width than needed, so running the formatter leaves a noisy diff and hides real edits in review. The wanted outcome is that this file matches the formatter's current output exactly, with no change in behaviour or test coverage, so a formatting check over the tree comes back clean.

The tests in this file do what they should. Their problem is layout. Two range-for loops in the HauptMenue tests split their initializer lists across two lines. The first iterates the Bereich values, and the second iterates the Fall date cases of ErgebnisseBeginnenImErstenHalbjahrMitDerRueckrunde. The DateiSchreiben call in HerstellerseitenKommenAusDenEinstellungen also wraps its string argument onto a second line. With the wider column limit the formatter now uses, probably around 100 going by how long the rewrapped lines get, the formatter wants these laid out differently. The loop headers break after the colon with the whole braced list on one continuation line, and the DateiSchreiben call fits on a single line.

Other files in the same pass show the same style settings. Short function bodies collapse onto one line, and case labels sit on the same line as their return or break. Trailing comments realign, and long argument lists repack. So the cause is the formatter configuration, not these files. I am not hand-tuning line breaks or adding format-off markers. I simply rerun the formatter and keep its output, because any manual layout would drift again on the next run.

The only risk is changing a literal while rewrapping. The Fall tuples, the Bereich list and the Setting.ini contents with its CRLF sequences must stay character for character the same. No new test is needed. The existing HauptMenue tests should pass unchanged, and the formatter's check over the tree should report no differences afterwards.